When a licence record has unsaved edits and I open another record from the list, the app tries to save first. If that save stops, for example because the title is missing, the date is invalid or the statement fails, the edits are dropped anyway and the next record replaces them. A failed save should keep the changes pending and keep the current record on screen. Separately, saving a record currently rebuilds the licence list twice, which is wasted work.

Today `GuardUnsavedChanges` returns nothing. When the unsaved flag is set, it asks the user (unless `AutoSave` is at least 1), sets `kUnsaved` to 101 during the save, calls `SaveLicenceRecord` and then always resets `kUnsaved` to 0. It ignores the save's result, so callers such as `OpenListRow` go on to load the next record over edits that were never written. I will make it return an int: 0 when there was nothing to save, when the user chose to discard, or when the save succeeded, and -1 when `SaveLicenceRecord` returns nonzero. On failure the flag goes back to 1 rather than 0, so the record still counts as edited. `OpenListRow` must check the result and return before switching tabs or loading. `NewLicenceRecord`'s own save call needs the same treatment. Every other caller of the guard still needs a look.

In `RefreshAfterSave`, selecting the stored filter index in `kCategoryFilter` probably fires that box's change handler, which refills the list. The explicit `FillLicenceList()` right after it then fills the list a second time, so I will drop it and rely on the selection. A test should check three things. First, a save with an empty title leaves `kUnsaved` at 1 and keeps the same `kShownRecord` after clicking another row. Second, answering No still discards the edits and returns 0. Third, a successful save refills the list only once.